The renderer-resource class quietly asks the global current renderer who owns each device object it stores, so it has to include the renderer header and can't move out of the render code. It should move to the resources area without depending on the renderer. Callers should say which owner a stored device object belongs to, with storing otherwise working as it does today.

Right now RendererResource::StoreDeviceObject copies at most StorageSize bytes into its storage and then sets its renderer field from GetRenderer(). That single call is the only reason the file pulls in the renderer header, and it hides which renderer gets recorded. I plan to have the method take the owner as a third argument and assign it directly. That lets the file move into the resources directory and drop the Renderer.h include. I could have kept the include or forward-declared GetRenderer, but either way the hidden global lookup and the layering problem would stay. The owner parameter's type has to be one the renderer converts to. I probably need to confirm that the renderer derives from it.

Every caller has to change: the tests, the Bind helper and D3D9Renderer::StoreObject, plus any others a project-wide search turns up. To keep behaviour the same, each one passes GetRenderer(). That way StoreObject's check that GetResourceRenderer() == this still works as before, including the case where it isn't the current renderer and the object is released. If GetRenderer() returns null, the recorded owner is null, just as it is today. The tests should check that GetResourceRenderer() matches the renderer after a store, that fetched bytes round-trip, and that destroyed owners still report their release.